The pool can only be grafted from another pool file, and the pool and teams can only be exported in the existing format. Users want to import people from a CSV file, with a preview before anything is committed, and to export the pool and the teams as CSV too. This lets them move data to and from spreadsheets and other tools.

Today the main window header declares slots and menu actions for openNewPool, graft, exportPool, exportTeams, printPool and printTeams, each with a QAction pointer such as mnuGraft and mnuExportTeams. There is no way to bring people in from a spreadsheet, and no plain-text tabular export. I mean to add an import slot and two CSV export slots, each with its own nullptr-initialized action. I am adding CSV actions beside the existing ones rather than changing exportPool or exportTeams, so the current formats keep working. The import should read the chosen file and show it in a preview dialog, frmImportPreview. On confirm, it appends the people and then re-reads the pool the same way graft does, which reuses an existing path.

Other work follows in the source file. The actions have to be created, put on the menus and connected. The preview dialog has to exist. I also need to check how graft refreshes the pool before I mirror it. For edge cases, cancelling the file dialog or the preview must change nothing. Quoted CSV fields, embedded commas and empty rows also need handling. Tests should pin down two things: export followed by import gives back the same people, and a cancelled import leaves the pool unchanged.